On Wayland the game window misbehaves. The constructor centres the window on its screen, but a Wayland compositor places windows itself and ignores that position. Nothing tells the compositor that the window has one fixed size. When Qt draws its own title bar, it offers a maximise button, and the compositor may maximise or fullscreen the window anyway, which stretches a form that is meant to stay at its designed size. On Wayland the window should keep its single size and leave placement to the compositor. X11 should keep centring as it does now.

Right now `FormView`'s constructor, whenever it has a screen, moves the window so that its centre meets the centre of the screen's available geometry. That is meaningful only on X11. Under Wayland the move is pointless, because the compositor decides where windows go. I am limiting the centring to the "xcb" platform name and adding a comment that says why.

The size problem needs two things. First, after `showAsDescribed` has shown the window, I take its `windowHandle()` and tell the compositor what size the whole window is. That code lives in a new helper under the services directory, because the min/max hint has to include decoration margins, and those margins are only known once the window handle exists and has been shown. Second, the hint alone does not stop a maximise request from Qt's own decorations or from the compositor. So in the `WindowStateChange` branch of `event`, when the state contains `Qt::WindowMaximized` or `Qt::WindowFullScreen`, I queue a `setWindowState` call that clears those bits. Calling `setWindowState` directly inside the event handler would re-enter the state change while it is still being processed. The existing branch still runs afterwards. It reports only Minimized or Normal to the form, so a maximised state briefly becomes Normal there, which is acceptable.

The same change touches other Wayland work: activation tokens for opening the browser, and clearing the launch feedback after the first frame. To test it, check on Wayland that a maximise request reverts to the normal state, that the window is not moved, and that centring still happens under xcb.